The palette hands out its cell list as a reference into a layout that is built once and kept for the whole program. The cell list should come back as the caller's own copy, so the layout no longer lives as hidden global state. The palette placement test must still pass and stay meaningful.

The test EveryTileTheEditorPlacesIsThereOnceAndOnTheScreen calls paletteCells() in the outer loop and again in the inner loop. It skips a cell's comparison with itself by checking &other == &cell. Today that works because both calls return a reference to the same cached vector. Once paletteCells() returns a std::vector by value, each call builds a separate vector. The range-for keeps each temporary alive, so nothing dangles. But the inner loop's addresses can never equal the outer loop's, so every cell would be reported as overlapping itself.

I will take one copy into a local `cells` and iterate it in both loops. The identity check then compares elements of the same vector again. This also stops the layout from being rebuilt on every outer iteration. I could skip self-comparison by matching codes instead. I avoid that because a tile placed twice would then hide its own overlap, and catching duplicates is part of what this test checks. The test should still flag real overlaps and out-of-bounds cells, with no false positives.